The feedback conversation only ever receives the maker's answers, each handed over once. So a user who asked from another computer or from the web never sees their own question, and reopening the conversation can lose or duplicate context. The server should return the whole conversation, with the user's own messages interleaved, every time.

Today feedList builds its records from m_store.undeliveredAnswers(account->id). The client therefore gets only the maker's answers that it has not yet received. A second call returns nothing. The user's own messages never travel, because the design assumed the client keeps its own side of the conversation. That assumption fails as soon as a question was asked elsewhere. I'll switch to m_store.feedbackOf(account->id) and keep only entries whose kind is FromUser or FromMaker, mapping them to _type 0 and 1. Answers should still count as read once handed over, so feedbackcount drops to zero. I need to confirm that the read-marking still happens on this path now that undeliveredAnswers is gone.

On the client, loadReplies currently appends every entry as a left bubble. It needs to render _type 0 as right-side bubbles. When the list contains user messages, it should replace the view rather than add to it, so that reopening shows nothing twice. An answers-only list from an older server still gets appended. The server test should expect the question first and then the answers, with the same full list on a second fetch. A UI test should cover a question added directly to the store and a popup opened twice.